The platform layer is one flat namespace and one flat header directory. Service registry, line sinks, clock, SMC protocol and transport, host probing and formatting all sit side by side, so it is hard to tell which pieces are general plumbing and which belong to sensor access. The wanted outcome is a platform layer grouped by area: general services under a core area and SMC access under a sensors area, with formatting living outside platform entirely. The SMC client and its callers should compile against the new layout and behave exactly as they do today.

Today the SMC client includes the service registry from the top of the platform directory. It pulls its IOKit-style return codes, SMCKeyData_t and SMCKeys into scope with using-declarations on the flat platform namespace, and aliases smc to platform::smc. The constructor takes a std::shared_ptr<platform::SmcTransport> and a platform::LineSink. It switches on platform::SmcOpenStep to report which open step failed. shared() asks platform::service for the transport, and the shared sink defaults to platform::standardOutputSink(). callDriver passes platform::kSmcCallSelector, and read checks output.result against platform::kSmcResultKeyNotFound in two places: the cached key-info path and the fresh lookup.

Once the platform layer is split, none of these names resolve. The service registry, the line sink and the clock move into a core area. The SMC protocol types, constants and transport move into a sensors area, and host probing goes into its own. So this file has to follow. Its include becomes the core service registry. Every protocol and transport name gets the sensors qualification, and every sink and service lookup gets the core one. The smc namespace alias should point at platform::sensors::smc.

I could shorten all of this with a using-directive or a broad namespace alias such as "namespace ps = platform::sensors". I'd rather not. The point of the split is that a reader can see at a glance which area a name comes from, and a blanket directive would erase that again. I will keep the existing style: targeted using-declarations at the top for the handful of names used everywhere, with full qualification in signatures and at the few remaining call sites. Those signatures are the transport type, the sink type, the open-step cases, kSmcCallSelector and kSmcResultKeyNotFound. The constructor line gets long, but it stays honest about where each type lives.

Behaviour must not move at all. The error strings printed for each SmcOpenStep stay the same. The sleeper default, the connection handling on a successful open, the shared sink locking and the "never destroyed" static client are all unchanged. Both key-not-found checks in read still map to kIOReturnNotFound, and any other nonzero result still maps to kIOReturnError. The one risk is a missed spot where an old unqualified name still happens to compile because something else brings it in. I'll check that nothing in the old flat namespace remains for it to bind to.

The header has to change in step. Its includes move to platform/core/LineSink.h and platform/sensors/SmcProtocol.h and SmcTransport.h. The constructor and setSharedSink signatures, callDriver's parameter types, the m_transport and m_sink members, and the key-info cache's value type all need the new qualification, or the definitions here won't match their declarations. Beyond that, the sensors engine tests need updating: they use EmulatedSmc, SMCKeys, SmcOpenStep, ScopedService, HostProbe and SmcTransport::fromSysfs. So does the sensors command-line tool, which installs services, subclasses Clock and calls the formatting helpers that now sit under common/format as fmt. Anything else that includes the old flat headers still needs a look.

The split adds no new behaviour, so no new assertions are needed. The existing tests are what has to pin it down: they must build and still pass unchanged in meaning. NoControllerGivesAnEmptySnapshot covers the failed-open path through SmcOpenStep::iterator. The ThermalService test covers the registered transport read from the amd-desktop sysfs fixture, which should still report a CPU temperature of 61.0.